Programs built with Delphi 10.4 or later, or with a release named by the compiler's version line (for example "Delphi 11 Alexandria (compiler version 35.0)"), now get a detected Delphi line. When that line is mapped to its C++Builder counterpart, it comes back unchanged as a Delphi name. The C++Builder naming should follow every line detection can now produce, so that C++Builder programs of these releases are named as C++Builder.

CppBuilderLineFor matches the Delphi line exactly against a fixed table of thirteen pairs. On no match it returns the input unchanged. The table stops at "Delphi XE2 or later". Detection now also returns "Delphi 10.4 or later" when managed records are found. From the compiler mark it returns release texts such as "Delphi 10.3 Rio (compiler version 33.0)", "Delphi 13 (compiler version 37.0)" and "Delphi 13 or later (compiler version 38.0)". None of these match the table, so C++Builder programs would be reported as Delphi. The fixed text "Delphi 10.4 or later" gets its own table entry. The mark-derived texts are open-ended because the number varies, so a table entry per release would not scale. Each of those texts names one product of one release. I can swap the leading "Delphi " for "C++Builder " whenever the line starts with "Delphi 1" and contains "(compiler version ". Requiring both conditions keeps older names like "Delphi 2009 or later" out of this branch. The version-number lookup elsewhere also needs "C++Builder 10" through "C++Builder 13" entries so the renamed lines still select the 2009-and-later layout. A test should check that a mark-derived line maps to its C++Builder form with the suffix kept, and that this form selects that layout.